The upgrade entry point carries two private helpers. One logs the flash partition (FIS) directory. The other moves the downloaded archive from the update directory into the upgrade volume under its target name. This logic is probably needed elsewhere in the upgrade tooling as well, and keeping a private copy here invites the copies to drift: log formats diverge, or one copy quotes paths differently. The wanted outcome is that this program uses the shared upgrade library for both jobs, with the same log output and the same move behaviour as today. The archive name constants should stop being this file's concern.

Today this file defines LogFisDirectory. It prints the partition count and then, for each FIS entry, the name, flash base, size and data length in hex. It also defines MoveArchiveIntoPlace. That function stats "hda1.tgz" in the current directory and returns quietly if the file is absent. Otherwise it builds a shell-quoted "/bin/mv -f --" command from gszUpdateDir to gszUpgradeVolume/"TavoUpgrade.tar.gz", runs it, and logs a failure line tagged with kFn and __LINE__. The file-scope constants kArchive and kArchiveTarget exist only to serve that move. Neither helper depends on Run beyond fis and fis_count, which is why both can move cleanly into the updt namespace.

I'm replacing both with library calls. FlashPhase will call updt::LogFisEntries with the raw FIS buffer and count rather than passing Run, so the helper stays independent of this program's Run struct. ConfigurationPhase will call updt::MoveArchiveIntoPlace(kFn), passing the function tag so the failure log keeps identifying its caller. I could have kept the helpers here and only exported them, but Run is local to this file's anonymous namespace, so a buffer-and-count signature is the cleaner way to share. The archive constants move with the move logic and leave this file. kFn stays because other code here still uses it.

Edge cases to preserve: the stat check is relative to the working directory while the mv source is prefixed with gszUpdateDir. The library version should keep exactly that pairing rather than quietly "fixing" it, unless the library does the same; I'll confirm that. The "--" guard and ShellQuote on both paths must survive. A missing archive must stay silent, and a failed mv must only log, never change run.result. For the FIS log, a zero count should still print the count line.

The library has to provide both functions in the updt namespace, with the header included here. Some includes in this file, such as the one for stat or <string>, may become unused; I'll check rather than assume. A test should check the FIS log lines for a small synthetic table. It should also confirm that the move is skipped when the archive is absent, that the command quotes paths beginning with "-", and that a failing command logs with the passed tag.